The token scanner is on the hot path of formatting, and it is slower than it needs to be. At every token start it tries each alternative in turn, and it works out the q-quote prefix at every position, even for bytes that cannot begin a q-quoted literal. I want the scanner to produce exactly the same tokens, with the same kinds and end positions, while doing less work per token. Ordinary identifiers, whitespace and operators should not pay for checks that cannot apply to them.

Today `tokenscanner::scan` runs a chain of independent checks on the first byte `c`. These are the `--` comment, the double-quoted name, the string literal, the q-quote literal, the block comment, the bare q-quote opener and the `$` directive. Only after all of them does it reach the `letter` table for identifiers. The costly part is that `qquoteprefix(text, pos)` is called unconditionally, so every identifier, blank and operator pays for it. Because these alternatives begin with distinct bytes, apart from the q-quote literal and the bare opener, which share theirs, a switch on `c` can send each byte straight to the only alternatives it can start. Every other byte goes on to the identifier and whitespace checks as before.

The one place where the current order looks significant is that the q-quote literal is tested before the block comment and the bare opener after it. Since `/` and the q-quote letters never coincide, both q-quote outcomes can sit together under one case. The result is the literal when `pos + qquote < text.size()`, and otherwise the opener, which matches what happens today. I still need to check `qquoteprefix` and confirm it returns nonzero only when the byte at `pos` is `q`, `Q`, `n` or `N`. If it accepts any other leading byte, that byte needs its own case label, or those literals would quietly become identifiers. Every case must `break` rather than return on failure. That way an unclosed `"` or `'`, a lone `-` or `/`, and a `$` where `directiveend` returns `pos` still fall through to the later checks exactly as now.

This goes with the same kind of trimming in the directive code, where `directiveof` becomes an inline cheap prefix test before the full word lookup. The tests should pin down token kinds and ends on a mixed corpus. They should also cover a q-quote at the very end of the text, which must give an opener; `nq'..'` forms; unterminated quotes and comments; and `$`, `$$` and plain `$if`.